The studio has no idea whether the document holds work that nobody has saved. If the host ends without a save, those edits are gone. There is also no way to browse for a file to open from inside the page. I want the page told whether the content differs from what was last opened or saved. When the host ends with unsaved work, that work should land in a recovery file beside the document. The page should also offer a picker over the folder the host started in.

Right now `look()` builds one hash for each polygon object from points, polygons, the selected polygon indices and UV rows. It uses that hash only to bump `meshVersion`. Nothing records a document-wide hash, so "unsaved" can't be answered. I'll fold the per-object content hash, meaning points, polygons and UVs, into a document hash before the selection indices are mixed into the per-object hash. That way selecting polygons never makes the document look dirty. It also pins selection to the per-object hash's last step, so `meshVersion` still moves on a selection change. The header gains `contentHash_`, `savedHash_`, `contentKnown_` and `rebaseline_`, plus `unsaved()`, which is false until the first look.

The first look takes its content as the saved baseline. After that, a `rebaseline_` flag lets the next look adopt whatever is current. Save should probably set it; that needs a check. Open sets it only if nothing was unsaved beforehand, so an open can't hide earlier unsaved work. Comparing hashes rather than counting edits also means an undo back to the saved state reads as clean.

`writeRecovery` needs `recoveryPathFor` as a free function so the host and tests can both compute the path. With no document path it gives "untitled.recovery.obj"; otherwise it gives the stem plus ".recovery.obj" beside the file. It refuses while busy or when there is no polygon object. It writes the same shown copies that save writes, so I'll pull that loop out to share it. `startFolder_` defaults to the current path and a setter lets the host override it.

Tests should pin these down:
- selection and visibility changes leave `unsaved()` false;
- an edit followed by an undo to the saved content reads as clean;
- an open leaves unsaved work still unsaved;
- the recovery path is right with and without a document path.